When a step fails (here the extrude step cannot find the patch "exposed"), the error box shows the message with a stray trailing newline, and the log ends with an extra empty line. Both should show the error cleanly: the box text ends at the message, and the log ends with a single newline.

Today failedStepIsLoggedAndShown in tst_ClassProcessSteps expects this trailing whitespace. It requires the last box entry to be "3 ERROR!! Cannot find patch exposed\n" and the log to end with "Cannot find patch exposed\n\n". The likely cause is that the error text read from the failing program keeps its final newline, and the log adds one more line break when it records it. That produces the blank line in the log and the dangling newline in the box. Once the message is trimmed where the step failure is reported, the test should expect the box text without the newline and the log ending in exactly one newline.

The log check is an endsWith on a long text, so a bare failure says nothing. I switch it to QVERIFY2 and print the last 200 characters of the log, so a mismatch in line endings is visible right away. The checks on the text browser, the re-enabled controls and the cleared override cursor stay as they are. Other tests that compare error texts with a trailing newline probably need the same update, and I still need to check them.